The module simulator can enter boot mode, but nothing can carry a firmware update through to completion. Once there, it stays there, and its firmware version never changes. I want a simulated boot utility to be able to find a module in boot mode and hand it a new firmware version through the state directory. The module should then report that version, keep it across simulator restarts, and leave boot mode. I also want an option that keeps a module stuck in boot mode even after an update, so failure paths can be tested too. The help text should explain all of this.

Today the module model tracks m_bootMode, and with a state directory it keeps the stored image and the interface settings across restarts. Boot mode has no way out through an update, and the information block always carries the same firmware version. I plan to use the state directory as the meeting point. While the module is in boot mode it keeps NAME.boot there with its address, where NAME is its serial or portPORT. A boot utility writes the new version text to NAME.fwupdate. At the module's next request, checkFirmwareHandover picks up that version, saves it in NAME.fw, and leaves boot mode unless boot-stuck is set. Sharing files fits here because the simulator has a single thread and already persists its other state the same way.

The information block has to be built dynamically through info(). I add infoGeneration so that callers can tell the version has changed. The help text needs the boot-stuck option and a paragraph describing the files. Tests should check several things: the .boot file appears on entering boot mode, an update is taken only at the next request, the new version survives a restart, and boot-stuck keeps the module in boot mode.